Today a login's admission check (too many attempts, lock-out) only runs inside the request pool, just before the work starts. A login that starts as soon as it arrives is then judged only there. The check should happen when the login arrives. It should be repeated only for requests that actually waited in the queue, because a request that starts at once was just judged by its sender.

Right now RequestPool::Pump calls entry.job.admit for every entry that is not yet overdue, just before its work starts. That includes one that starts the moment it is submitted. RequestRouter::Login relies on that call for AdmitLogin. I want Login to call AdmitLogin itself when the login arrives, returning the refusal straight away. For a job that starts immediately, the pool's admit would then repeat a judgement made a moment earlier, probably auditing it twice.

So the entry gets a flag, waited, set in Submit to the inverse of running once the entry exists. Pump then calls admit only for entries that waited. A request that waited is still re-judged, which lets earlier logins of the same account count. The overdue path and settle keep running for every request. The header comments on the pool and on admit need rewording, and so does the AdmitLogin comment.

The test should check that a job submitted to an idle pool starts and answers without admit being called, and that the started counter still counts it.